The show editor is not yet part of the running program. The launcher cannot open it, the controllers chosen for its tracks are not read from or saved to the configuration, and quitting never asks about an unsaved show. The editor should be a full window that opens from the launcher, opens show files, keeps its controller choices across runs and asks before a modified show is lost.

TForm8 is now created in Program::CreateWindows, right after the quick play console and before the converter. It gets SetWindows and a route for show files. TForm15 finds it among the windows, calls MayClose on it in closeEvent after the segment editor, and calls WriteConfig in SaveSettings so lines 45, 47 and 49 are written back. With TForm8 built at startup alongside every other window, its track grid is probably now covered by whatever startup-wide layout or size checks run over the windows. The grid is already Expanding by Ignored with a fixed minimum size. Its horizontal and vertical headers, though, still carry their default size policies, even though no layout manages them.

I'll mark both headers Ignored in BuildTracks, with a short note that the grid places them itself. Changing the grid's own policy or minimum size would alter the real layout, so I'll leave those alone. The startup test must list TForm8 between TForm4 and TForm9. A new test should cover the rest. It seeds lines 45/47/49, opens the editor with BitBtn4 and checks the three combo boxes. It then edits a line, checks that Cancel keeps the program open with the save question asked, and checks that after No the changed controller is written.